Text converted from EUC-JP can carry broken double-byte pairs, such as a lead byte right before a line end. The YukiWiki-style converter currently lets such a byte swallow the line end, so headings and list items merge. Broken pairs should show as "?" and line structure should stay intact, in every converter, not just the markdown one.

In the markdown converter, CleanPageText drops the control bytes 0x01–0x05 and then walks the text with its own IsLeadByte/IsTrailByte pair. A lead byte (0x81–0x9F, 0xE0–0xFC) whose next byte is not 0x40–0x7E or 0x80–0xFC becomes "?", and valid pairs are skipped. The wiki converter's Convert takes EucJpToShiftJis output straight into ConvertBlocks with no such repair. An EUC-JP half-width pair like 0x8E 0x81 leaves 0x81, a Shift_JIS lead, in front of "\n". The pattern matcher then treats lead plus newline as one character, so "*a" and "-b" merge. The repair belongs beside the other conversion helpers as RepairShiftJis. CleanPageText returns its result, IsTrailByte goes, and IsLeadByte stays for the file's character-width helper. TWikiDocumentConverter::Convert wraps its display text in it too.

Edge cases are a lead byte at the very end and a lead byte before a line end. Both become "?", while a valid pair like 0x82 0xA0 passes unchanged. A test should pin the heading and list HTML for "*a\x8E\x81\n-b\n" and call RepairShiftJis directly on "\x82\xA0\x81\n\x82". FootnoteRef is also being rebuilt from concatenation instead of the %s-based Format. With Format, a title that holds a NUL byte would probably be cut short, so a test should check that the title keeps the embedded NUL.